The settings dialog has pages for VCD, SVCD, DVD, custom MPEG, AVI, WMV and MP4, but none for the "Same as source" output. That output keeps the source's container, codecs and tracks and re-encodes only the frames between a cut and the next keyframe. Users have no way to choose how good those re-encoded frames should be. We want a page for it, reached by its own toolbar button with its own Alt key. On it the user picks a quality from 0 to 51, where 0 means "as good as the source". The choice is saved in setup.ini, and Cancel leaves it unchanged.

Today the settings form builds one page per output format and a toolbar with a checkable page button for each. The buttons are General, VCD, SVCD, DVD, Custom MPEG, AVI/DivX/Xvid, WMV/ASF and MP4, eight in all, each with an ampersand accelerator. LoadDialogValues fills the widgets from FormatSettings and OK writes them back. The setup.ini the dialog writes ends with the [mp4] section. The split and join code is learning a "Same as source" format, at index 11 in the format list. That format copies the source's streams and only encodes the stretch from a cut to the next keyframe. Nothing on the form lets a user set how those few frames are encoded.

I plan to add a "Same as source" page built like the MP4 page, with its own buildSourcePage, a TabSource tab and a ToolBtnSource button. The page is deliberately sparse. The container, codecs and audio, subtitle and chapter tracks all come from the source, so the only choice is the rate factor for the re-encoded frames. A spin box from 0 to 51 fits how H.264 counts CRF. I give it a special value text, "As good as the source", so 0 reads as "match the source" and not as a literal, lossless CRF 0. A short explanatory label sits above it so the sparse page makes sense.

I could reuse the MP4 quality setting instead of adding a new key. I reject that because the two mean different things. MP4 quality drives a full encode, and its default is 23. The source page defaults to "as good as the source", and users will probably want the two tuned separately. So the value lives in its own [source] section under quality. FormatSettings gains SourceQuality, and it is loaded and saved next to the MP4 values.

The accelerator needs care. G, V, S, D, C, A, W and M are taken, and O and the Cancel key belong to OK and Cancel. The test makes sure every key is unique, so I caption the button "Sam&e as Source", which uses E. The page-button count in that test goes from 8 to 9. Clicking the new button must show TabSource and uncheck the others, MP4 included, just as the existing buttons do.

The edge cases are on the loading side. A stored value outside 0..51, a negative number, a word like "best" or an empty string must all come back as 0. That way the spin box never has to clamp silently, and a damaged file yields the "as good as the source" default. A missing file gives 0 too. The settings file now ends with a [source] section, so the defaults fixture in this test file and the MP4 round-trip expectation elsewhere both need that section appended. The "untouched OK keeps every value" test gets a stored quality=7 so it covers the new key as well.

The new test pins down several behaviours. A stored 30 loads into the spin box. Setting 0 displays "As good as the source", and OK stores 0. Reopening and setting 51 stores 51, the top of the range. A later dialog that is changed to 10 and then cancelled leaves settings.SourceQuality at 51.